The chord-name reader only understands one spelling of chord names, so common forms in real songs go unrecognised or are misread. Jazz and lead-sheet forms like E-, A-7, D-maj7, AmMaj7, AmM7, Bm7-5, A7+5, F9#, E7alt and Eaddb9 fail to parse, which means those chords are not transposed. German-notated songs, where H is B, B is B flat and "mi" or "moll" mean minor, are read wrongly. The reader should accept these forms and score them as the right base chords. German reading should be optional, with the current spelling remaining the default.

Today the grammar in the header reads a root by looking the letter up in a fixed A..G table, kLetterSpellings, built from NoteSpelling::Of with natural, sharp and flat. It then matches either a table suffix ("", "m", "7", "m7", "maj7") or a wider suffix. The wider suffix allows the qualities maj, min, m, M, dim, aug and +, then parts made of digits, sus, add plus digits, b or # plus digits, maj plus digits, and parenthesised runs. So "-" as a minor mark, "Maj", "alt", a sharp written after its number, "+5"/"-5" and "addb9" all end the name early, and the whole match fails. The root table also has no notion of H or of B meaning B flat.

I want the notation to choose the letter table, so Read, Parse, MatchAt and ExtendedSuffixEnd all take a Notation that defaults to AsWritten, and the existing callers keep their behaviour. The per-notation letter rows and the German minor words belong in a shared chordnotation unit, through LettersOf, kLetterCount and MinorWordAt. The writing side needs the same rows, so the local table goes. Because the German table leaves B-with-sharp and similar slots undefined, MatchAt has to reject a spelling of -1. The letter range check becomes the unsigned-subtract form against kLetterCount, so that H is within range. In the extended fallback I also guard spellings[0] >= 0.

The root's written length is no longer always letterEnd + 1 when an accidental is present, and it is no longer derivable from the spelling: German "B" is one byte but means Bb. So ChordMatch gets a rootLength, set both in the table path and in ExtendedAt. Code that later splits a name into root and suffix should use that field rather than NoteSpelling::Length(), and those call sites probably still need a look. The extended retry now keys on rootEnd > letterEnd instead of comparing spellings.

Within the suffix parts I add "alt" and an optional alteration sign after "add". A sign b, #, + or - followed by digits is allowed. A bare '#' is accepted only right after a digit and not before another digit, which keeps F9# but leaves #11 to the prefix rule. "-maj" followed by digits is allowed, and so is 'M' or "Maj" followed by digits for mM7 and mMaj7. The quality list gains "Maj" and "-", and German minor words are tried as qualities via MinorWordAt. A leading "-" marks the base chord minor. In the table path, a minor word at 'm' yields Minor, or MinorSeventh when a '7' follows.

The edge cases need care. "E-mail" must still fail, because '-' followed by "mail" gives no digits. "A7-" must fail for lack of digits after the sign. "Ami" is not a name in AsWritten, because MinorWordAt only applies to German. In German, "Hi", "Be", "H#" and "Amin7x" must fail. Bmaj7 in German scores as Bbmaj7, Hb as Bb, and Gmi7b5 as an extended Gm.

Tests should pin the new AsWritten cases with their root, suffix and base quality, together with round-trip Write. They should check the German table scoring and extended flags through Read with Notation::German, and the rejected words in both notations. The options plumbing (m_rules.notation) lets line-level transposition tests exercise the same inputs end to end.